The warnings raised while working out output file names are written straight to standard error. This covers a cut that is too long, an -odir value with a stray quote or semicolon, a file number too big for its digits, and a generated name that equals the input name. Other notes the tools give during a run go through one shared reporting path, so these few messages probably don't follow the same rules for display and suppression. They should be reported through that shared path, with the wording and arguments unchanged, so a run's notes behave consistently.

The output-options code builds file names in cut_characters, set_directory and build_name. When something looks wrong it prints a "WARNING:" line with std::fprintf(stderr, ...) and then carries on. The cases are a cut count at or above the length of the name part, so nothing is cut. Another is an -odir text that contains ';' or '"'. Another is a number whose value is still above zero after all the digit slots are filled. The last is a generated name that matches input_name when force is not set, in which case the name becomes "temp." plus the format's extension. None of these stops the run. They are notes to the user, written through a different route than the rest of the run's messages.

The project has a shared helper for run notes, print_note, declared in platform/run_messages.hpp. It takes the same printf-style format and arguments, so each call can change without touching the message text or the values passed in. That is why I'm converting the existing calls and not wrapping stderr in a local helper here. A local wrapper would only add a second policy beside the shared one. I still need to check exactly what print_note does, such as whether it honours a quiet setting or adds a prefix. That tells me whether the leading "WARNING:" in each string is still right or would appear twice. My reading is that the text goes through as given, and I'll confirm that before relying on it.

The formats need care. The cut warning passes cut as %d and the length through static_cast<int>, and the number warning passes number as %d with a c_str() of a temporary string. The temporary lives until the end of the full expression, so passing it into print_note is just as valid as it was for fprintf. The -odir message has no arguments at all, and its escaped backslashes and quotes have to survive the move unchanged.

In build_name the warning about an identical name runs over three lines. The first line goes to print_note, and the two continuation lines, which give the new name and the -oforce hint, are still std::fprintf to stderr. I'll keep that in mind when I check what print_note does with its output. I also need the new include and to confirm that this file links against whatever provides print_note.

For tests, the useful pin is that each warning still appears with its exact text and values: a cut longer than the name, an -odir with a quote, a number too large for its digits, and a name collision without -oforce. The naming outcomes must not move either. The uncut name, the fallback "temp." plus extension, and the unchanged directory handling for empty text should all stay as they are. The output tests nearby check text output with a count line through a file and standard output. They should keep passing, since these notes go to standard error and not into the written data.